The main window lacks the keys people expect on a desktop. Ctrl+Q does not quit, there is no key to move to the next or previous page tab, and F1 does not open a user guide. The Edit menu also shows "Flip Vertical" as Ctrl+V, which reads as the paste shortcut. I want those keys to work, the menu hint to show a key that doesn't clash, and the resource tests to hold all of this in place.

The resource test builds a key-to-command map from the accelerator table and checks a list of cases, such as Del, Ctrl+L/R/H, Ctrl+P, Alt+Backspace, Shift+Del and F6/Shift+F6. It also checks that Ctrl+F stays unbound. A second test reads the Logo menu's Edit popup and expects item 4 to be "Flip &Vertical\tCtrl+V". That hint probably collides with paste, so I'm moving the caption to Ctrl+E. I still need to check whether Ctrl+E is actually bound to FlipVertical anywhere, or whether only the caption text changes. The caption assertion follows the new text either way.

For the new keys I'm adding accelerator entries for AppExit (Ctrl+Q), NextPage and PrevPage, and a new HelpGuide command on F1. The page and guide commands each get a status tip, and the frame wires them to stepping through pages and to showing the guide. Page switching gets several aliases: Ctrl+Tab and Ctrl+PgDown go forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp go back. Shift+Tab can arrive as Backtab, which is why both are listed. The map lookup keeps one command per key, so aliases are fine as long as no key appears twice with different ids. In the test I'm pinning Ctrl+Q, Ctrl+Tab, Ctrl+PgUp and F1. That covers quitting, both directions and help without listing every alias. The existing Ctrl+F check stays, so Find still has no key.